The code that maps a counter member pointer to its stored field exists in more than one place, and each copy works a little differently. The picture's trend and the score command should all get the same answer from one shared, declared lookup. Otherwise the copies can drift apart.

In the profile picture painter, a private helper called counterName in the anonymous namespace finds a counter's field name. It does this by taking the member's byte offset in a static probe ProfileRecord and scanning kFileFields for a matching offset. If nothing matches, it returns an empty string. Another source file has a near-identical fieldOf that returns the FieldInfo itself. The score command does something different again: it writes 1 through the member into a fresh probe and tests numberAt. So there are three mechanisms for one question.

I'm moving fieldOf beside operator== and declaring it in the header. counterName goes away, and the trend code builds its first and second names from fieldOf(...).name. One difference: fieldOf falls back to kFileFields.front() instead of an empty name, which assumes every counter is a field. A test should check that each of d.firstCounter and d.secondCounter resolves to the expected field name, and that scoreRun still scores the same members when compared by field identity.